On the terminal, `qz7-updater --cli` should take as an answer only what the operator types after seeing the question. Today, a "y" typed while the QZ7 is still powering on, before its version and the "Update? [y/N]" prompt appear, must not count as a yes.

Giving up should also tell the operator why. A path that is no adapter, a path that exists but is not a serial port (such as `/dev/null`), and a port that opens where nothing answers should each get their own plain reason.

This matters because an unseen yes can start an update the operator never chose.

As far as I can tell, the CLI asks "Update? [y/N] " only after discovery has found the QZ7 and read its version. The question is how the answer gets read. If it comes from the controlling terminal without dropping anything already queued, a "y\n" typed during power-on sits in the tty buffer and is read as the answer the moment the prompt appears. I still need to check the reading code. The fix is probably to flush pending terminal input just before printing the question, so only keystrokes made after it count. That is better than asking twice or adding a delay, since it needs no timing guess.

The test for this runs the simulator with a 600 ms power-on delay and opens a real pty as stdin and stdout. It sends "y\n" at once, waits for the prompt, then sends "n\n". It expects the status to be 9, which I take to be the declined status, and pins what the simulator recorded on its wire to exactly "y". I need to confirm what `Wire()` records, to be sure that value means no update began. The output so far goes into the failure message, so a stall is easy to diagnose.

The give-up test currently checks the exit status, the "No QZ7 within 1 s: " line and the time taken for two cases. I want it to also check the reason text:
- for a missing path, "Plug the adapter in (or check the path given with --port)";
- for the silent pty, "the port is open but nothing answered";
- a new `/dev/null` case, expecting status 2 and "/dev/null is not a serial port."

The code that opens the port needs a look, so that a non-tty path is reported that way and not as a silent port. The 1 s lower bound on duration stays. The 2500 ms upper bound is too tight under AddressSanitizer or ThreadSanitizer, which slow start-up several times over, so I allow 5 s there. I also drop the `RecordProperty` timing records: they are no longer needed and would need a third name for the new case.

Two related edges change together. `--wait` now has to be from 1 to 604800 seconds. A 0 s wait would give up before discovery had looked at the ports even once, so "No QZ7 within 0 s" would carry no real reason. Its refusal message states the new range. The no-display message also points to `qz7-updater --cli` as a way to update from the terminal.